The comments in this header label each query function only as S1 through S7. Those codes mean nothing to someone reading the header on its own, so a reader has to guess or look elsewhere to learn which query is which. Each comment should instead name its query in plain words, keeping the existing description of what the query does.

The header declares query builders such as backfillNames, daySelect, employeeDaySelect, employeeSelect, duplicateCheck, deleteByValues and insertRecord. Each comment begins with a bare tag from S1 to S7 before saying what the query does. The tags probably come from some external numbering scheme. Here they add nothing and make the comments harder to read. I'll replace each tag with a short descriptive name, such as "The name backfill", "The duplicate check" or "The insert", and keep the rest of each sentence unchanged except for the day's records, where "the records" becomes "those".

I considered deleting the tags outright, but a plain-language name gives each query a handle that can be used in conversation and in other comments. No declaration, signature or behaviour changes, so nothing calls for a new test; the existing build and tests should pass as before. Other files may still refer to S1–S7 in comments or documentation. They need a look so the naming stays consistent, and any that rely on the old codes should be updated to the new names.